The VT100 parser reads CSI numbers across control bytes. In "ESC [ 1 LF 0 ; 2 CR 0 H" the digits on either side of the line feed join, so the cursor lands far from where a real terminal puts it. A control byte inside a sequence should still be collected without being acted on, but it should not glue digits together. A parameter like "-3" should count as no number and take the default of 1.

Today the sequence-collection code keeps control bytes inside a CSI without acting on them, which is right: the line feed does not move the cursor. The number reader, though, just skips those bytes, so "1\n0" reads as 10. The existing quirks test even pins that behaviour with cursor (1, 9) and a comment saying the numbers read across line feeds "as they always were". I want the control byte to break the digit run, so the sequence ends with the cursor at (1, 0). I also need to check what a leading '-' does. It should make that parameter invalid and fall back to the default, not be taken as a negative value or have its sign stripped.

The test should keep both halves of the rule. A control byte is collected and not acted on, and it does not join digits. I also want a direct case: after ESC[5;5H, ESC[-3A moves up by exactly one, to (4, 3). I probably only need to touch the parameter-splitting path. The rest stays as it is: the 15-character drop and the ESC quirks.